Several benchmark sources each carry their own private copy of the same helpers: loading a panel from document bytes, saving a panel to text or binary, and counting a panel's shapes while skipping groups and schemes. These copies are identical and can drift apart silently. The loading, saving and counting should exist once and be shared by every benchmark, so that all of them measure and check documents the same way.

This benchmark file defines its own anonymous-namespace Load, which wraps the bytes in a TKestMemoryStream, makes a filer with ppLoad and non-binary, and calls LoadFromFiler. It also defines CountShapes, which walks every scheme and counts controls that are neither TKestGroup nor TKestCustomScheme. The shape-count benchmark file has the same two functions plus a Save, and the form benchmark has the same Load. Any fix to one copy has to be repeated by hand in the others, and the load-versus-SVG comparison depends on CountShapes matching what the other benchmark counts.

I am moving these into a shared support header next to ShapeScene and BenchTimes, in a bench namespace, as LoadDocument, SaveDocument and CountShapes. Each file then includes that header and calls the shared versions. That covers LoadedPanel and LoadAgainstSvg here, and BM_Load, BM_Save and Document in the others. The form benchmark's CountControls counts something else, so it stays local. Keeping the helpers as plain free functions and not making them panel members keeps the library free of bench-only code.

The moved code must behave exactly as before. Load always passes false for binary, and it still has to read the binary documents that Save produces, so the shared version has to keep that. The counting rule must keep excluding both groups and schemes. No new test is needed. The existing skip-with-error checks, such as "a document did not load whole", already fail loudly if the shared load or count goes wrong, and that is the behaviour to keep.